Nothing today checks whether the compiled-in dialog templates clip their text. A label or check box can be given a width in the template that is too narrow for its caption at the dialog's real font. When that happens the caption is cut off on screen and nobody notices until a user sees it. I want a test that builds every template the way the program does and fails, naming the offending text and the pixels it needs versus has, whenever a static label's or check box's caption would not fit its control.

The dialog-units tests already check that controls land on the pixels the template font implies. Nothing goes the other way and asks whether each control is wide enough for its own text. The templates live as JSON resources under ":/dialogs/". The most faithful check is to list them all, build each with TDialog::FromResource exactly as the program does, and walk the children. Recomputing layout from the JSON would duplicate the conversion logic and could drift from it.

Labels and check boxes need different measurements. For a QLabel the usable room is contentsRect().width(), so any frame or margin is excluded. For a QCheckBox the control's full width includes the indicator. So I add PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the widget's own style to the text's advance, and I compare against c->width(). The text is measured with QFontMetrics on the widget's font, which is the dialog font it inherited. Mnemonics matter here. "&" is not drawn and "&&" draws a single "&", so I strip them before measuring with a small helper that skips each ampersand and keeps the character after it. A trailing lone "&" is kept as is.

Labels that are empty in the template, because they are filled at run time, and image labels have no text, so I skip them. I assert the resource list is non-empty so the test cannot pass vacuously if the resource path breaks. I also wrap each file in SCOPED_TRACE so a failure names the template. The failure message gives the text, the pixels needed and the pixels available, which tells whoever fixes the template how much to widen it. I need extra includes for QCheckBox, QDir, QLabel and QStyle.